Text files are handled poorly. A ".csv" file can only be imported, and a ".txt" file is not recognised at all. Nothing can be written back as text. Every file is read one fixed way, so a user whose files use semicolons, decimal commas or a non-UTF-8 code page has no control.

Two other gaps matter. An .xlsx file that stores no formula values, or asks for them to be computed on open, opens without those values. Saving to a name like "book.ods" quietly writes some other format instead of refusing.

Text files should open and save in a layout the user can choose. .xlsx formulas should be computed when the file asks for it. Unknown extensions should be refused.

Today the format table has a ".csv" row whose reader, OpenCsv, calls WorkbookOpenCsv and ignores the OpenNotes it receives. Its save slot is nullptr, and the comment says plainly that there is no comma-separated writer. No row handles ".txt". OpenXlsx hands the Excel notes to WorkbookOpenXlsx when the caller has notes and otherwise passes null. Nothing afterwards acts on what the reader found, so a workbook whose formulas carry no cached values opens showing whatever was stored, which may be nothing.

For text, I want one reader and one writer shared by ".csv" and ".txt". OpenText passes the caller's chosen layout, from the new OpenNotes::textLayout, to WorkbookOpenText. A null layout means the layout is guessed from the file's first bytes. SaveText has only the plain save signature, so it writes in DeviceTextLayout(). Callers that asked the user for a layout, and the command-line tool with its separator, decimal-mark, group-mark, encoding and date-order options, call WorkbookSaveText directly. I could have added a layout parameter to every save function instead. Keeping the table's signature uniform is less churn, and the comment says which path to take.

The new ".txt" row must come last. The table's rows are kept in kind order so that a kind is its row's index, and kFileText is 5. The header gains a formulaTexts flag before the formulasAsValues pointer. Because the rows are positional initialisers, every row needs that extra bool. It is true for native and xlsx, which keep another program's formula text, and false for csv, pxl, xls and txt. I am changing the csv row's second number from 0 to 5 and giving txt 0,0. The comment says ".txt" is listed under the same filter as ".csv", so I probably need to check how the dialog code reads those two numbers, to be sure ".txt" gets no filter entry of its own and ".csv" lands where intended.

For .xlsx, I act on the reader's recalculate request by calling RecalcAll on the current session's chain. I only do that when no app error is pending, because a refused file should not be recalculated. The notes pointer may be null, so I read into a local XlsReadNotes in that case. That way a headless open still gets its values computed. The files side also starts reporting the new read counts, such as formulas kept as text, formulas without values, sheets and dropped kinds. Those fields have to exist in XlsReadNotes.

PathNamesFormat lets save refuse a name whose extension no format has. It takes the part after the last slash or backslash, finds the last dot there, and treats "no dot" as acceptable. Any other extension must match a table row, ignoring case.

Edge cases to watch:
- A dot inside a folder name, as in "dir.v2/book", must not count as an extension, which is why the name is cut first.
- Both separators must work.
- A null path gives false.
- "BOOK.XLSX" matches.
- "book.ods" and "book.tar.gz" do not.

Tests should cover those cases. They should also check that ".txt" maps to kind 5 and opens as an import, that FileFormatOf(5) returns the text row, and that saving csv and txt writes with the device layout. An .xlsx file flagged for recalculation should show computed values both with and without notes, and a refused .xlsx should not trigger a recalculation.